The matchday players list counts missed penalties as goals. In rugby it counts missed kicks as tries. A football side with three goals and two missed penalties shows five scorer rows where it should show three, and the same happens to rugby try scorers. Missed attempts stay in the scoring list so the player cards can show them. The matchday scorers view should leave them out, so that it names each real goal or try once, in both sports.

The missed penalty, or missed kick in rugby, is stored in the same per-matchday scorer list as real goals. It is an event built with TDonneesEvt::CreateId and the marker evtHorsScore. Real goals carry a minute. The matchday players view, reached through AfficheJoueursJournee with kind 1 for football scorers and kind 5 for rugby try scorers, probably walks ListeButeurs for the day and writes a row for every entry. Because of that it gives the misses a row of their own. The player card already keeps misses out of its goal panel, and related work on the cards treats misses as scoring nothing. So the fix belongs where the matchday view collects its entries, not in how the list stores them. Removing misses from the list would break the card that still shows them.

I want the filter to match the marker itself and not to guess from a minute of 0 or some other side effect. That way a genuine goal is never dropped. Both sports share the same list type, so one rule should serve kinds 1 and 5. I still need to check whether other kinds that read ListeButeurs need the same treatment.

The test builds an empty league for each sport and plays one match. It gives team a one player with three goals at minutes 10, 30 and 50 plus two misses. It then finds the team's block in the grid by the team name in column 0. It follows the continuation rows, where column 0 is empty, and counts the cells in column 1 that name "Alpha". The count must be exactly 3. A screenshot of the rugby case is kept.